Startup currently pays for the whole audio chain: Qt Multimedia, the sound server's client and the codecs behind it are loaded and resident before any sound is wanted, which slows the first window. Sound should only cost something when it is first needed. A missing audio device or missing audio component must still give silence, never an error.

Right now the speaker output links QSoundEffect and QMediaDevices directly into the program, so the audio libraries are mapped at launch. It checks once for output devices and stays silent if there are none. My plan is to move the real speaker output into its own module, loaded with dlopen on a worker thread after the first frame, or at the first sound if that comes sooner. The module's factory is then called on the GUI thread. If the library or its symbol is missing, the output becomes silence. While the module loads, only the latest sound waits. A second overload of makeSpeakerOutput takes the module path, which lets tests name it.

The existing test only covers a machine with no audio device. It should also pin down these cases:
- the built module and a nonexistent path both stay silent without failing;
- sounds requested during loading are kept as pending;
- destroying the output mid-load is safe, which I cover by looping with pump waits of 50 and 0.

The destructor joins the loader thread. The queued hand-over is posted to holder_, so it dies with holder_.